The capability pane's individuals and moving-range charts plot one point per value, and every rule break gets its own mark. With long series of tens of thousands of values or more, the pane becomes slow to draw. Long series should be drawn with far fewer points, but the picture must stay honest. A lone spike or dip must still appear at its true position, points must stay in order, and short series must look exactly as they do today.

Right now updateIndividuals builds a QList with one QPointF per value at x = i + 1, and updateMovingRange does the same for the ranges starting at x = 2. Both hand the whole list to QLineSeries::replace. The rule marks add one scatter point per break on top of that. The drawing cost therefore grows with the data, while the pane has only so many pixels across. I'll add a small ChartEnvelope::build(values, firstX, maxPoints) that both panes call, with kChartPoints as the limit.

Plain decimation, keeping every n-th value, is the obvious shortcut, but it would silently drop a single far point, and that is exactly what someone reading a control chart looks for. Instead I'll split the series into buckets and keep each bucket's minimum and maximum, emitted in the order they occur, so x never goes backwards and the line still passes through every extreme. A series already within the limit comes back as-is, point for point. The moving-range maximum used for the axis still has to come from all the ranges, not from the thinned points. For the rule marks, thousands of shapes add nothing beyond the count shown beside the chart, so I'll keep every k-th break per rule, with k chosen so that at most kMarksPerRule remain.

The test should build a long sine series with one planted +9 and one planted −9. It should check that the result stays within the limit, that x is non-decreasing, and that both extremes survive, with the +9 at its own x given firstX = 1. A three-value series should come back unchanged, with its second point at (2, 1).